Text searches fail on a database whose LC_CTYPE is not a UTF-8 locale. The program upper-cases what the user types, including accented letters such as "á", but such a server upper-cases only ASCII letters, so those searches find nothing and give no hint why. At login the program should detect this once and tell the user which database and locale are at fault. The user should still be able to log in.

Today Tlogin::checkConnection only looks at dm().connect_result. If it is "Ok" the function returns true at once. Otherwise it shows the result and closes the window. Nothing checks how the server upper-cases text. Searches compare our upper-cased text with upper() of the column, so a C-locale database quietly mismatches on every accented letter. Reading the schema or the locale name and guessing would be fragile. I would rather ask the server directly: run upper() on a sample of the language's accented letters, also fetch current_setting('lc_ctype') and current_database(), and compare the result with QString::toUpper(). That way the check reflects what searches will actually get.

The check goes into a textCaseProblem(db::Connection&) function declared in this header, with the statement placed under loginsql. It returns an empty string when the two agree, and otherwise the msg::ctypeNotUtf8 notice filled with the database name and ctype. checkConnection runs it only once, tracked by a caseChecked_ member, so showing the login again after a logout does not repeat the notice. The notice is informational: the function still returns true. A DbError from the query goes to showError, not to the caller. Tests should create a C-locale database and check that the notice text appears, that the login stays open, that a second checkConnection says nothing, and that a normal UTF-8 test database returns an empty string.